The Dante Setup dialog keeps its displayed device values up to date differently from the other setup dialogs. It does not follow channel-label changes made elsewhere by itself; the owner has to call its public refresh methods. When a label is edited here, the dialog emits its own signals so other windows can catch up. This hand wiring is fragile, and a missed connection leaves a stale name on screen. I want every value the dialog shows, channel labels 12–15 included, to follow the device and the other windows the same way the device setup and label dialogs now do.

Today the constructor subscribes three lambdas on the router under RouteOrder::Dante. DanteInfo runs refreshInfo, which sets the model and version texts and then calls refreshLinkIcon, refreshName, refreshLatency and updateNetworkConfig. DanteClock runs refreshClock, which sets both the clock source and the clock state. DanteRxSubscription passes e.other as the row to refreshSubscription. InputLabels and OutputLabels are not subscribed. Instead refreshInputLabel and refreshOutputLabel are public, and labelEditingFinished calls m_dataModel->edit itself and then emits inputLabelChanged or outputLabelChanged, so whoever owns the dialog has to wire both directions by hand.

The device setup and label dialogs are moving to ParameterBinding: one binding per control and key, with a show callback that takes the passed value. I want the same here. A private bind helper creates a ParameterBinding with sub-index 255 and RouteOrder::Dante and wraps a no-argument show, because these controls read the model directly and do not take the passed value. bindControls then binds the model, version, link icon, name, latency and network box to DanteInfo, and the clock source and clock state to DanteClock. For each of the four rows it binds a subscription on channel row plus labels on FirstChannel + row. The constructor refreshes every child binding once, which replaces the initial refresh loop. With the labels bound, the public refresh methods, both signals and the refresh helpers all go away. The caller that wired them still has to be found and cleaned up. Whether the main window previously relayed the signals into the label dialog is something I still need to check.

For label edits, binding->edit(name) replaces the direct model edit and the signals. The label key then announces channel FirstChannel + row, and any window bound to it follows. I keep the empty and over-limit checks. The over-limit case still shows the message box but no longer returns early. A single condition refreshes the binding when the bytes are empty, too long, or when edit refuses, so the stored name comes back. The row comes from objectName().toInt(). Because it now indexes a std::array of bindings, I check the 0–3 range before using it. deviceNameEditingFinished calls m_nameBinding->refresh() where it used to call refreshName.

retranslate must still redraw the two translated texts, the link icon and the clock state. I keep pointers to those bindings and null-check them in case retranslate runs before bindControls. Splitting the clock into source and state shows lets retranslate redraw only the state. I drop the QSignalBlocker in showLatency, on the assumption that ParameterBinding keeps the bound control quiet while it shows a value. Otherwise setCurrentIndex would fire deviceLatencyComboBoxCurrentIndexChanged and send a command, so I have to confirm that in ParameterBinding. The old `!m_dataModel` guards also disappear. I need to check that ParameterBinding copes with a null data model, because bind always constructs one.

Subscriptions were routed by e.other. Binding them per channel assumes receive channel i is announced as channel i, so I must confirm what the DanteRxSubscription event carries before relying on that. DanteInfo bindings redraw the whole form, network edits included, on every differing report. That matches what refreshInfo did through updateNetworkConfig.

Tests should pin down several things. A label edited here reaches the label dialog's row for channel 12 + row. A label changed in the label dialog reaches this dialog's row without any extra wiring. A label over the byte limit, or an empty one, shows the stored name again, and the over-limit one also shows the message. A subscription report for one channel updates only that row. A DanteInfo report updates latency without sending a latency command. A language change re-translates the Master and Slave clock states.